Weak rock, vuggy limestone and massive rock layers are marked as having p-y criteria, but the analysis still has nothing to compute them with. A profile that uses them is refused, and the report has no p-y block for them. These three rock types should run, and their curves should be written to the report like the other soils.

The kPyCurveWriters table maps soil codes to report writers. Today it stops at API sand, then elastic subgrade and user input. There are no rows for WeakRock, VuggyLs or MassRock, so once these criteria get real build and resistance functions in the soil-type table, their curves would have nothing to print them. I'm adding three rows that point to writer functions kept in a separate rock header, report/py_curves_rock.h. They go before the elastic subgrade and user input rows, so the table follows the soil-type order. The writers probably read their parameters through the new storage in PyCurve, Params<T>(), instead of the CurveParameters variant, and that still needs a check.

A test should run a profile with each rock type and confirm that the report holds its p-y block. The existing tests that used WeakRock as their "no criterion" example now use KsLoess instead, so the refused-layer message follows that change.